Printing the statistics list takes far too long when the log holds a very long line. Wrapping such a line slows down much faster than the line grows, so the window seems to hang while the printout is prepared. Wrapping should take time roughly proportional to the line's length, and a test should guard against this slowdown coming back.

Right now WrapLine first measures the whole rest of the list line from `first` to see if it fits. When it does not, it binary-searches between one character and everything left. Every probe measures a large share of the remainder, so each printed line costs about as much as the text still left. Over the whole line that is quadratic. I will instead grow the probe from the current start, 2, 4, 8 characters and so on, until a piece no longer fits or reaches the end. Then I halve between the last piece that fitted and that one. The text measured per printed line then stays a small multiple of its own length. At least one character must still be taken, so a glyph wider than the page keeps the printout moving. When a probe reaches `left`, the whole remainder is measured, and if it fits it is emitted in one piece.

The test in this file counts the bytes passed to TextWidth through a counting measure wrapped around TFixedMeasure. It lays out lines of 20000 and 40000 characters, checks that each gives one page with length/100 printed lines, and requires the ratio of bytes measured to stay under 2.5. A quadratic search would give about four.